Checking whether AVX2 kernels are usable currently costs an out-of-line function call every time, and dispatch code asks often, probably per block or per row. The check should compile down to a cheap inlined load in callers. The cached detection result, the forced override, and the "detect once, then reuse" behaviour must all stay as they are.

Right now `CpuHasAvx2` lives only in this source file. It reads a relaxed atomic from the anonymous namespace, which is -1 until the first call, and runs `DetectAvx2` when the value is negative. `UseAvx2Kernels` overwrites the same atomic with `enabled && DetectAvx2()`. Because the state has internal linkage, no caller can inline the fast path, so every query pays for a call. My plan is to give the state external linkage in the `dibjpeg` namespace so the header can define an inline `CpuHasAvx2`. That function only loads the atomic and drops to an out-of-line helper when the value is still -1. The helper runs detection, stores 0 or 1, and returns the result. The cpuid and xgetbv code stays in this file, which keeps the header free of intrinsics includes.

The header then has to include `<atomic>` and declare the state extern plus the helper, so this file no longer needs its own include. Racing first calls still compute the same value, so relaxed ordering is enough. `UseAvx2Kernels(true)` on hardware without AVX2 must still give false. An override made before the first query must not be undone later by detection. Tests should cover forcing off, forcing on (which must match detection), and a first query that matches `DetectAvx2`.